In the icon path parser, the cubic and arc cases each carry their own bookkeeping. They call the builder's segment, bail out if the segment is refused, and then update the parser's local current point by hand. Nothing ties the current point to whether a segment was accepted, so a new command or an edit could move the point after a refusal. I want the current point kept together with the path being built, so that it advances only when a segment is accepted. Parsing results should stay exactly the same.

Today parseIconPath keeps a local PointF cur alongside lastControl. For 'C'-style commands it calls builder.segment(cur, cubicPoints(cur, c1, c2, end)), returns if that fails, sets lastControl, and then assigns cur = end. The arc case follows the same pattern with arcPoints. PathBuilder has no idea where the pen is. It only knows its subpath index and start. The rule that a refused segment leaves the point in place therefore lives in each case, as ordering between the early return and the assignment.

I'll give PathBuilder a point member and add cubicTo and arcTo methods. Each one calls segment from point and advances point to end only when segment returns true. Rewriting every use of cur across the parser would touch a lot of code. Instead I'll turn cur into a reference to builder.point, so the other cases keep reading and writing it without edits. The trade-off is that those cases still update the point by hand. Only cubic and arc gain the guarded behaviour for now. Someone should check the remaining commands (lines, quadratics, moves, close) to see whether they should move onto builder methods too.

Behaviour should not change. On failure the parser still returns immediately. lastControl is still set only after a successful cubic, since the early return comes first. The reference must be bound before the loop, and builder has to outlive it, which holds because both are locals in the same scope. A test should parse paths with cubic and arc commands, relative and absolute, and compare the subpaths with what they were before. It should also check that a segment going out of the box stops parsing and leaves the output as it was up to that point.